Tables written by the HiPer-Six driver (version byte 0xE5) with a .SMT memo file cannot have their memo fields read. Their memo pointers are not in any of the layouts the reader understands, so the field comes back as raw pointer text rather than the memo. These memos should decode to their text, a blank pointer should give an empty value, and a pointer past the end of the memo file should be reported as a memo-out-of-range error.

Today `decodeMemo` calls a free `ParsePointer`. It treats a 4-byte field as a little-endian block number (Visual FoxPro) and anything else as a blank-padded decimal, where 0 or blanks mean no memo. A HiPer-Six pointer in a 10-byte memo field is neither, so it probably falls into `NotANumber` and the pointer bytes come back through `RawText`. HiPer-Six also stores a length with the block, and a bare block number cannot carry it. I am moving pointer parsing onto the memo file as `context.memo.parsePointer(raw, ref)`, which returns `MemoFile::Pointer::{None, NotANumber, Memo}` and fills a `MemoFile::Ref`. `read` then takes that ref. Only the memo file knows which format it was opened as, so it is the right owner. Adding yet another size check to the free function would just grow special cases. The DBT and FPT paths have to keep working through the new ref.

The memo file lookup probably also has to find a .SMT file next to the table, which still needs checking. The test writes a 0xE5 table with 32-byte blocks and .SMT memos. It pins down three things: text longer than one block comes back whole, an empty pointer gives empty text, and block 9999 raises `TableError` with `MemoOutOfRange` from `next()`.